The comments in the scalar reference header are hard-wrapped near 80 columns. The code around them, including table initializers and kernel declarations, already runs much wider, and the kernel sources are moving to longer comment lines too. As a result, short explanations such as the one for the hex-pair table get split across two lines for no reason. The comments should be reflowed to the wider width the project now uses, with their wording left unchanged, so the header reads consistently with the files beside it.

The header opens with a two-line comment saying the table-driven routines are the reference every kernel must match byte for byte. Further down, the comments on HexPair, BytesToHexTextScalar and HexTextToBytesFrom are each broken well short of the width the code itself uses. The HexDigitTable initializer, for example, sits on a single very long line. The AVX2 and AVX-512 kernel files are being rewrapped to roughly 110 columns at the same time. Left alone, this header would be the odd one out, with comments wrapped much narrower than their neighbours.

I'll rejoin each comment and break it again at the wider width, keeping every word and its order. The HexPair comment and the BytesToHexTextScalar comment each fit on one line. The file header stays at two lines, and the HexTextToBytesFrom comment drops from three lines to two. I won't rephrase anything, so the meaning is unchanged. That includes the note that the vector kernels hand the scalar routine their last line, and the description of p, fInComment and cbDone. I'm also not touching code or long initializers to make them fit the width, because the task is about comments only.

Nothing here affects compiled output. The tables, constexpr builders and declarations stay exactly as they are, so no test change is needed. A build plus the existing kernel-versus-scalar equality tests confirms nothing moved. The only thing to check by eye is that no comment line goes past the chosen width and none was left at the old wrap.